When the grid step or snap box in the plan window refuses a value on Enter, the box overwrites the typed text with the value still in force. Every other number box keeps what the user typed. These two should do the same: report the refusal with the box's message, leave the text as typed, and keep the step and snap in force unchanged.

Today txtSnapVal_Enter and txtGridVal_Enter each call leggiCasella. When it refuses the text, the snap handler calls mostraSingolo to put snapConfermato_ back into txt_SnapVal. The grid handler puts c->GridVal back into txtGridVal and returns. That reset is the only difference from the other number boxes, and it throws away the user's text, so they cannot correct it in place. I am dropping both resets. In the snap path, impostaSnap(snapConfermato_) still runs with the confirmed value, so a refusal changes nothing. The grid path folds into one early return, taken when grid_ is missing or step is empty. GridVal is written only when both are present.

The plan window test needs to change. It should check that box.Text() after Enter equals what the box held before Enter, so any filtering done by SetText is allowed for. It should also check that exactly one message is shown, with the box's code, and that GridVal and SnapVal stay as they were. Its numeroInCasella check and the CasellaNumerica include go away.